The names for the options file and its handling are a mix of Polish abbreviations and English: the options file name is still called by a Polish-derived name. That makes the code harder to read and search. The options file should carry an English name in the code. Konf.bin stays the file on disk, and the program's behaviour does not change.

Right now OptionsController::save and OptionsController::WczytajKonfiguracje build the options path with state_.file(KonfFileName). The constant KonfFileName, set to "Konf.bin", lives in the options header, and that header is being renamed to options_file.h. Alongside this, the database header becomes database_file.h, BazaFileName becomes DatabaseFileName and MaxStacji becomes MaxStations. So I am renaming the constant to OptionsFileName and keeping the "Konf.bin" string exactly as it is. Existing user files on disk must still be found and must keep the same format. This is a pure rename, so I am not touching TKonfiguracja, the Polish function names or the loading logic.

Every use of the old name has to move in the same step, or the build breaks. That covers this controller, MapController::setPointSize, ChartController::setScale and setColourSet, and the command-line code in CheckOutputPath and Chart. I still need to search the rest of the project for any other references. No new test is needed beyond making sure it compiles and the existing tests pass. Any test that checks the output-path guard against Konf.bin should still pass unchanged.